In the font chooser, typing a size into the Other field and pressing Enter should close the dialog and take that size, as pressing OK does. Users expect Enter in a text field to confirm a dialog whose default button is OK. The range and parse errors for that field are also hard to act on. Today they read "Value of 93 is higher than limit of 92" or "'x' is invalid" and do not say which field is at fault. They should begin with the field's label, for example "Other: …", so the user knows which input to fix.

The font chooser test already checks Other-field validation. Sizes outside six to ninety-two are refused, and so is non-numeric text, even when a listed size is selected in the choice. The messages it expects today carry no field name: "Value of 93 is higher than limit of 92", "Value of 5 is lower than limit of 6" and "'x' is invalid", the first of them under the caption "Error retrieving integer from input box". The same wording shows up in the generic validated-dialog tests. That suggests one shared integer-validation path builds these messages. Prefixing the field's label in that one place ("Other: ", "Count (1-12): ", "Value (0-10): ") fixes every dialog at once, which is better than patching each dialog's text. I need to check how the label is found for each field; probably it is the static text beside the control. I also need to check that the caption stays the same.

For Enter, the dialog's default item should be OK. A text control that swallows Enter, or one that is not set to pass it on, stops the dialog from closing. Other dialogs (point group, the validated panel) need the same behaviour, so a shared test helper that sends Enter to a given control makes sense. I can include it from the dialogs test headers.

The new test should do four things. It asserts that the default item is OK. It picks a listed size and then types 17 into Other. It focuses Other and sends Enter. It then expects the dialog to have ended with record.size equal to 17, so the typed Other value wins over the choice. If the dialog does not end, the test presses Cancel so the run does not hang. The existing validation test only needs its expected texts updated with the "Other: " prefix. The check that the record is unchanged after Cancel stays as it is.